Several deletion tests carry comments that begin "Changed on purpose:". These say that behaviour changed without saying why the new behaviour is right. Readers of the tests need each expectation to explain itself, and a reference to a past change does not do that. Please rewrite these comments in the deletion tests, and in the matching ones elsewhere, so they state the rule as it stands and its reason. The tests' behaviour must stay the same.

The delete tests assert three outcomes. A late file that was never shredded stays behind with the folders above it. An entry that cannot be deleted is reported once, under the path of the folder that holds it. A link put in place of an added folder gets no error box and appears in notDeleted(). The assertions are fine. The comments above them say "Changed on purpose" and what happens now, and sometimes hint at what used to happen. For someone reading the tests later, that history is noise, and the reasons behind the rules are missing.

I'll change only the comments. Each will state the present rule and why it holds. The late file was never overwritten, so it is not deleted, and the end message names it. The error message names the folder that holds the stuck entry, and the folders left standing around it get no message of their own. A link in the added folder's place is not the folder the user added, so nothing is deleted through it. The same wording pattern should be used in the other test files with these comments, so the whole suite speaks in one voice. That covers the shredding, bin-add, recursive-search, run-scope and containment tests.

I need to be careful that each new comment matches the assertions under it exactly. One example: the cannot-delete test asserts exactly one message, with the "/sub" path and the Critical icon. No expectation changes, so the tests should pass as before. Reviewing the result mostly means reading each rewritten comment against the code it describes.